When a database is transformed up to its model, the tool deletes the primary key of Antiguos, a table the model does not contain, even though no new key would take its place. A table outside the model should keep its primary key, so no existing table is left without one.

Right now the transform reports "Antiguos.PrimaryKey" in indexesDeleted. The index pass seems to drop any primary key that does not match the model. For Clientes and Pedidos the key is already the model's, so it stays. Antiguos, though, has no table in the model at all, so there is nothing to compare against and nothing to recreate. Deleting its key leaves a kept table, with all its rows, without a primary key. The fix I want is narrow: a primary key is deleted only when the model defines that table and gives it a different key. I should not just skip Antiguos in particular; the rule has to hold for any table the model lacks. Where exactly that check goes in the index-diff code still needs a look.

The other indexes on tables outside the model probably need the same thought. For now I'm only changing the primary-key case. Clientes.PorNombre and Pedidos.Cliente y fecha should still be deleted, and indexesCreated should not change. In the test I'll drop Antiguos.PrimaryKey from the expected deletions and update the comment to say why all three keys are kept.